The transfer timing benchmark only measures clean transfers against a well-behaved simulated unit. Nobody checks what the programmer does when the unit disappears in the middle of a transfer, for example when the plug is pulled during a database write. In that situation the write should end with the device reported as gone, not hang or report some other failure. It also must not burn CPU while it gets there. The benchmark should cover this case, hold it to the same 3 % CPU target, and fail with exit status 1 when the target is missed.

Right now the benchmark builds a list of cases: write and read, plus the low-speed pair. For each case it starts kvr-unit-sim with a fresh database, runs the transfer through the engine, and compares wall time against a computed limit built from line time, pauses and reply time-outs. It also reports the programmer's CPU share. Any outcome other than Success is printed as a failure. Nothing drives the path where the device vanishes, even though the engine has a DeviceGone outcome and the session appends the port's error text for it.

I'll add a case that writes to a simulator started with `--hangup-after 3`. The unit then goes away after the link check, the command and packet 1. A `vanish` flag on Case, defaulting to false, keeps the existing entries unchanged. The flag adds the simulator arguments and, after the run, takes a separate branch. A wall-time ratio means nothing there, because the wall time is mostly the packet sent into the void and its wait. So I'll judge only two things: the outcome must be DeviceGone and CPU must be at most 3 % of wall.

The row keeps the table's columns, with dashes for limit, ratio and sim CPU. It still shows wall, share and pumps, and flags a missed target. If the outcome is wrong, a second line prints engine.FailureText() so the cause is visible. The branch then continues, skipping the Success check and the ratio logic. The simulator is still killed and reaped before that check, as for the other cases.

The case runs whether or not the low-speed cases are enabled, since it is pushed after that block and with lowSpeed set to false. The closing summary line should mention that the CPU target also applies when the device goes away. The header comment should describe the new case too. What this pins down is that a hangup mid-write is detected as DeviceGone rather than a generic failure or time-out chain, and that detecting it does not spin the CPU.